Output formats are passed around as bare integers: FormatMP4, FormatMPEG and the rest are ints, so every API that takes a format has to range-check it and quietly do nothing on a bad value. A typo or an out-of-range number only shows up at runtime, if at all. Formats should be a distinct type that the compiler checks. The audio-sync tests, which convert to MP4, DVD PAL MPEG and MP3, should build and pass against that typed API.

The audio-sync test file describes each conversion target with a struct that keeps the format as a plain int next to the preset. It calls convertFile with FormatMP4 and compares t.format against FormatMP3 to decide whether only the audio track is checked. Elsewhere in the project, formats become a scoped OutputFormat. ProfileLists, ApplyPreset, PresetItems and StoreSelection take that type and no longer guard against negative or too-large ints. Once that happens, the old unscoped names stop meaning ints here, so this file has to move with them. Keeping an int and casting at each call would only bring back the loose typing the rest of the work removes.

So the Target struct gets an OutputFormat field, the three targets become OutputFormat::MP4, OutputFormat::MPEG with preset 3, and OutputFormat::MP3, and the MP3 branch compares against OutputFormat::MP3. The slow-pictures test passes OutputFormat::MP4 to convertFile, which probably now takes the enum as well; I still need to check that signature. Extensions stay as literals in the table, even though a per-format traits lookup likely offers one. Nothing about what the tests assert changes: beep within 0.08 of kMark for MP3, video ending near 10.0 and audio near 0.2 for the slow source. That is the point, because the conversions must behave exactly as before with the typed format.